Every time the plugin restores its state, the preset list rescans the user preset folder and rereads each user preset, even when nothing in the folder has changed. With many presets this makes restores slow. Repeated refreshes of an unchanged folder should reuse the previous listing, and the tests should measure this with presets that look like a real user's.

The test fixture creates numPresets preset files in the Vornwell/Vornclamp/Presets folder. Each file is written through an ofstream that lives for one loop iteration, so every file carries a modification time of just now. That is fine today, because refresh walks the folder with RangedDirectoryIterator and rebuilds the user entries on every call. I am changing refresh to keep the last scan and its entries. It reuses them only when the new scan matches and the last scan was settled, which means every file was known and none had just been written. A freshly written file is probably left unlisted by listedName, so it is read again on the next refresh. With the current fixture the scan would never settle, and the test would measure the slow path instead of the normal one.

So the fixture backdates each file by one hour using std::filesystem::last_write_time, with a time taken from file_time_type::clock. The stream must be closed before the time is set, so that a final flush cannot move the time forward again. That is why the write goes inside its own block. The stamps compare whole seconds, so an hour leaves plenty of margin. A test should check that a second refresh on the unchanged folder gives identical entries without reading any file again, and that changing or adding a file still shows up.